Config.sys loading reads the whole file into memory however large it is. A file far bigger than any real settings file costs memory out of proportion. It should be refused with a log line explaining why. The load should report failure, and a later save must not overwrite a file that was never read.

Today ConfigSysLoad probably reads the whole file and parses it with no check on its size. A settings file that is absurdly large, which means it is not really a settings file at all, would take a lot of memory: about a hundredfold once parsed. I want the load to go through the shared bounded read with the kMaxTextFileBytes limit, the same limit the ini store and the readme reader are getting. That read logs "File too large, not read: ". ConfigSysLoad then fails with its usual "ConfigSysLoad - Error loading " line. I am not putting a separate size check into the config code, because the cap should live in one place. I still need to look at how the config code opens the file today.

The important edge case is the save. If the load was refused, ConfigSysSave must return false and leave the oversized file alone, not replace it with defaults. The test writes one CFG line whose value is exactly kMaxTextFileBytes of 'x'. With the rest of the line, the file is just over the limit. The test checks both log lines, a false load, and a refused save.